On the monitor screen, the settings pane above the alert history often opens too short, so it shows a scroll bar even when the window has room. The settings should show whole wherever there is space beside the history's minimum height, including when texts wrap at narrow widths. A divider height the user has dragged to, or one restored from saved layout, should stay put when the window is resized.

Today rememberSplitter restores a kept state when the settings hold one and hooks splitterMoved to save the state. It returns nothing, so a caller cannot tell whether a saved layout won over its own default sizes. The monitor view needs exactly that answer. It should size the settings to their content only when nothing was restored and the user has not dragged the divider. So I make the function return true only when a non-empty state was kept and restoreState accepted it. I also update the header comment. I move the connect ahead of the restore so the saving hook is in place either way. A missing settings object returns false, meaning "fit it yourself".

The monitor view then decides from that result whether to track the window size and the settings' layout changes. It stops once splitterMoved fires. The test should cover several window sizes: no scroll bar, and history at or above its least. At a short height the history keeps its least and the settings scroll. A dragged height stays the same across later resizes.